The route waypoint grid and the library waypoint grid are two separate table models that repeat the same code for row count, column count, alignment, header captions and reset. They differ only in their columns and in the core table they read. Any fix to cell or header handling has to be made twice, and the two copies can drift apart. I want a single place that defines how a waypoint grid serves its rows. Each grid should only need to state its columns and where its rows come from. The visible columns, captions and alignment of both grids must stay as they are.

Today RouteWaypointModel and LibraryWaypointModel each derive from QAbstractTableModel. Each one holds a const reference to its core table (TRoutePlan or TWaypointLibrary) and implements rowCount, columnCount, data, headerData and Refresh by itself. Each has a Column enum that ends in a ColumnCount sentinel. In the route model, data picks TextAlignment for ColWpName and NumberAlignment for every other column, and the remaining branches probably switch on the column to build the text. The library model does the same work over its own table.

My plan is one base model, WaypointTableModel, that takes a row-count callback and a vector of column descriptors. Each descriptor holds a caption, an alignment and a function from row to text. The base answers every query from those: rowCount calls the count function, columnCount is the vector size, TextAlignmentRole returns the column's alignment, DisplayRole calls the column's text function, and horizontal headers return the caption. The two subclasses become constructors only. They capture their table by reference in lambdas, and they keep their Column enums so that code which names columns such as ColWpName still compiles. ColumnCount goes away because the vector size replaces it. Anything that still uses ColumnCount needs a look.

I choose descriptors over a virtual text hook because caption, alignment and text then sit together in one entry, and the grid cannot end up with mismatched parallel switches. There are three edge cases. A column index past the end must return nothing. Header sections outside the range must return nothing. The lambdas hold references to the table, so the table has to outlive the model, and it already had to under the old member reference. A test should check, for both grids, the column count, every caption, the alignment per column, and the formatted cell text. For the route grid that means course with one decimal and distance with two. It should also check that Refresh picks up rows added to the table.